The progress window's map does not measure what practice does. Each cell shows the lowest recall of any direction practised, taken now and ignoring the chosen courses. An item whose last answer was wrong can still read 70%, and numerals and signals outside the learner's courses show as "not practised yet". The map should show how ready each item is in the directions its courses ask, a day ahead, so it agrees with the practice window. A last answer that was wrong should count as 0%. Items outside the courses should say "not in your courses".

Cell details should say whether the last answer was right or wrong, the stability, and when the card is next due. The window should show every text whole on an 800x600 screen, and its cells should grow on a large screen. The day chart's bars should stay readable in both light and dark palettes.

Today the map takes, for each item, the lowest recall over the directions that have answers, at the present moment. The test's current expectations show this. Flag B reads "70%" as the lowest of two directions, C reads 97%, and E reads 66% even though it was answered wrong. The numeral 7 and the signal NC say "not practised yet", the same as an item that was only given and never asked. The tooltip says "last" and "next due" but not whether the last answer was right, and it says nothing of stability. The practice window, as its own test now says, wants the progress map's measure to follow it, so the two views must agree on one idea of readiness.

That measure depends on the learner's courses, because a course decides which directions are asked. The map therefore has to read the practice settings. In the test I give the application its own organisation and application name, clear the settings, and save a setup with only the letters course. I clear them again in cleanupTestCase so nothing lingers on the machine. I could instead hand the courses to the window directly, but the real window reads the settings, and the test should drive the same path.

The figures then have to be worked out again by hand. The letters course asks name and picture, and readiness looks one day ahead of answers that are three days old. Before, only one direction of C had an answer. So in recallAndTint I first answer C's picture direction Good and refresh the window. Then C is as ready as its weaker direction. Using (1 + f t / S)^-0.1542 with t = 3.0021 days, that gives 0.8809 at S 2.3065, which is band 3, spoken as "88% ready". B, H and E all had a wrong last answer, so each becomes 0.0 in band 0. K stays "not practised yet". 7 and NC become "not in your courses", which is how I tell an item outside the courses apart from an item that has never been practised.

The cell details test checks the new wording: "1 answer, 1 right. The last was right," then "Stability 2.3 days. Next due". The wrong direction reads "The last was wrong,". Morse to flag reads "not in your courses.". I use QVERIFY2 and print the line, because these strings are long and a plain failure would hide what went wrong.

Layout gets its own data-driven test. It covers the first size and 784x552, both of which must fit on an 800x600 screen, and 1600x1000, which need not fit on the screen. I focus the signal cell with the longest details so the details label holds its worst case. I walk every tab of the "figures" tab widget and check for clipped texts using a shared clipping helper that the other window tests also include. The cells must never be narrower than their minimum size hint. At full screen they must be at least half as wide again, so the map really takes up the room it is given.

Last, the day chart must read in any palette. For a light palette and a dark one, I blend each bar colour over the window colour by its alpha. The all-answers bar must differ from the window in lightness by at least 60, and the right-answers bar by at least 40. The two blended bar colours must also differ from each other. For this the chart probably has to expose its two bar colours and derive them from the palette rather than fixing them.